Rendering a file stored in a block-based encoding such as IMA or MS ADPCM comes out longer than the input. libsndfile writes these encodings in whole blocks of a size it chooses, which can differ from the input's block size, so a render can end with up to a block of added silence. A render should be exactly as long as its input. For these encodings, the output should be written as 16-bit PCM in the same container, and the tool should warn that it did so. This applies to single-file renders and to batches.

Right now renderFile opens the output with SoundFile::openWrite using the input's AudioInfo unchanged, so the output keeps the input's encoding. For ADPCM, GSM 6.10, G.72x, VOX, NMS ADPCM, 12-bit DWVW and MPEG, libsndfile stores only whole blocks, and it picks the block size itself. An 8 kHz IMA WAV has 505-frame blocks. Relabelled as 44.1 kHz, libsndfile would write it with 2041-frame blocks. The last partial block gets padded, and the render gains trailing silence.

Keeping the encoding and trying to match the block size is not a general fix, because libsndfile decides the block size and MPEG or GSM do not expose it the same way. A simpler route is a helper, outputFormat. It maps those subformats to the same container with PCM_16, since every one of them decodes to values that 16-bit PCM holds. Every other format passes through unchanged. The endian bits drop back to the container's default. renderFile writes with the mapped format. A formatWarning helper compares the mapped format with the input format and produces a message: "the output is <format>: <input format> stores whole blocks only and would add silence at the end". Both renderSingle and runBatch need to print this warning alongside the clipping warning. In runBatch, a failed job has to skip both warnings, so its error branch needs a continue.

The test should cover WAV IMA ADPCM, WAV MS ADPCM and AIFF IMA ADPCM. For the WAV cases it patches the sample-rate field at byte offset 24 to 44100, so the input's block size no longer matches libsndfile's. It should check four things: the exit code is 0, the stderr warning names the PCM format, the output format equals container plus PCM_16, and the frame and sample counts match the input. The warning must still appear under -q.